The dialog-building controls (spin edit, colour box, list box, the dialog form base, the colour dialog, dialog services, case-insensitive sort) sit in the application's own tolvex_d layer, even though nothing in them is specific to this application. Other UI code cannot reuse them without depending on app sources. They should live with the shared platform UI widgets under the ui namespace, and forms and tests should keep working unchanged.

Right now the options form pulls "src/tolvex_d_controls.h" and derives from tolvex_d::TDialogForm. It holds tolvex_d::TSpinEdit, tolvex_d::TColorBox and tolvex_d::TColorDialog members next to ordinary ui::TCheckBox and ui::TGroupBox members. The stage dialog does the same with tolvex_d::TListBox. These controls are generic Qt wrappers. TSpinEdit's constructor forwards valueChanged to OnChange through ui::Fire, which shows they already rely on the ui layer. So the clean fix is to move the implementation under platform/ui as ui_dialogs.h, switch its namespace to ui, and fold SortCaseInsensitive into it so the main form no longer needs a tolvex_d helper for sorting. The alternative, keeping tolvex_d aliases that forward to ui, would only leave two names for one thing.

The options header and source change together: the base class, the colour map and axle table types, read_color, choose_color's dynamic_cast, the ColorBoxesOf lookups, and the DialogServices().SelectDirectory call. The moved file should probably drop its include of the tolvex_d platform header; I still need to check nothing in it used that header. Other tolvex_d helpers, such as DirectoryExists, stay where they are. The recording dialog test helper moves to tests/support/ui and subclasses ui::TDialogServices. The options tests should still find colour boxes by name through ui::ColorBoxesOf and drive colour and folder choices through the swapped services. That pins down that the rename keeps the behaviour.